The test fixture's knot list needs one connected sum that the unknotting searches leave open, between u_a = 1 and 2, so the problems-file tests have a case to report. Today that role is played by 5_2#9_5. The rank-one search is being widened, and it will probably settle that knot. The fixture needs a replacement sum that stays undecided, so those tests keep their meaning.

TestList builds 40 knots. Most are prime knots up to 8 crossings. A few are connected sums given as block-diagonal Seifert matrices, plus a name with a backslash and a non-ASCII letter. The sum 5_2#9_5 is the 5_2 block [[2,-1],[0,1]] next to the 9_5 block [[-3,1],[0,-2]]. The comment says it is the one the searches leave between 1 and 2. The widened rank-one scan now also tries primitive vectors with entries up to ±2. It will likely find a change for this knot, so it no longer serves as the open case. Dropping the entry is not an option, because the problems file would then have nothing to list.

I keep the 9_5 block and swap the 5_2 block for a 6_1 Seifert matrix, [[-1,0],[1,2]]. The entry becomes 6_1#9_5. The knot count stays at 40, the comment names the new sum, and the line stays in the same place in the list. Any expectations elsewhere in this test file that mention 5_2#9_5 still need a look and must move to the new name. A test should pin down that 6_1#9_5 lands in the problems file with bounds 1 and 2, and that no other knot shows up there.